Several test fixtures each carry their own copy of the same code for loading a "default/default" text table: writing the XML wrapper around the phrases, creating and registering the resource, and loading it through the text manager for "pc". The copies are identical and have to be edited in step. Move this into one shared test helper that fixtures call.

Today `LoadTexts` in this fixture builds the text table XML inline: it wraps the phrases in root/list/common/default/default groups, writes the result to "texts.xml" in the kit's folder, creates an "xml" resource named "texts" through `cResourceManager`, registers its name, and asserts that `cTextManager::LoadTexts` succeeds for "pc". The message box fixture has the same code almost word for word, differing only in the folder it writes to. Other fixtures probably have it as well.

I'm splitting this into two helpers in a shared support header. `DefaultTextTable(phrases)` returns the XML string, and `LoadTextTable(path)` creates, registers and loads the resource. Each fixture still writes the file into its own folder, so the folder stays the caller's choice and the helper does not need a folder argument. `LoadTextTable` hands back the owned resource, or null on failure, and the fixture asserts on it with `ASSERT_TRUE(texts)`. Because the assertion stays in the fixture, gtest reports the failure at a line that means something. This fixture no longer needs the `cTextManager` include, so I'm dropping it. Tests that use these texts should pass unchanged, since the XML and the "pc" platform are the same as before.